Scene handlers such as EnemyBanner, EnemyFocus, EnemyDecide, EnemyWalk and PlayerBanner take the current scene as a plain integer reference. Any int32 can be passed or stored as a scene, so mistakes go unnoticed. Scene state should carry its own type, and the enemy-phase header should declare it.

Right now the enemy-phase header declares its five scene functions with std::int32_t& sceneId, and the only include is <cstdint>. The scene values, SceneTimer and the scene variable itself currently sit with the frame loop and shell code. Callers assign names like ScenePlayerBanner or SceneEnemyWalk into that integer. Nothing stops an unrelated counter from being passed as the scene. Scene state is moving into a core scene header that defines a proper Scene type, so each handler signature should take Scene& instead.

In this header I include core/scene.h and change the five declarations. I keep <cstdint> because FocusTimer and BannerOpacity still use std::int32_t. Several places have to change together. The enemy-phase source, the strike, scene and player-phase files, MenuReturnScene, and DispatchScene all need to agree on the new type, and the old shell includes get swapped for core ones. A build test should pin this down: every handler called from the dispatcher's switch must compile against Scene, and a second StartGame run must still reset the scene state.